When a plane is given in point–normal form, the written solution shows the normal vector awkwardly. Its normal is given directly, yet the line that introduces it seems to run through the same tail as the computed-normal cases, probably leaving a doubled or dangling equals sign before the vector. This shows up in the perpendicular-line-to-plane report and in the matching mirror-at-plane report. The point–normal case should state the given normal once, cleanly, and then go on. The long lines in this file should also be wrapped to the project's narrower line width, with no change in output.

NormalOfPlane has one branch per plane category. Each branch prints its own explanatory text, and every branch then calls normalEquals(). The point–normal branch (kCategoryPlanePointVector) prints text 2814 and normalEquals(), then drops to whatever follows the if/else chain. The other branches, such as the one with text 2815, have a normal to compute, so that tail probably prints a separator and the result. For a given normal nothing is computed, so sharing that tail most likely yields a separator with nothing between it and the vector. The line reads as broken.

The simplest fix is local to the branch. I print the vector n directly after normalEquals() and return, so the point–normal case never reaches the shared tail. I could instead add a category test inside the tail, which is how the mirror-plane code nearby handles the same issue: it guards its "  =  " with a check for kCategoryPlanePointVector. In NormalOfPlane the category is already chosen by the branch, though, so an early return keeps the special case in one spot and leaves the tail exactly as it is for the other categories. NormalOfPlane is a void helper, and PerpendicularLineToPlane calls it before going on to text 2816 and the line equation. An early return from the helper does not skip anything in the caller.

The mirror-plane report needs the matching fix: the "  =  " before the normal vector is skipped for the point–normal category, so both reports read the same way. In the coordinate-plane mirror report, the foot point is currently labelled "f". I rename it to "q" in every place it appears: the defining fraction, the point image, the tip e = q + n, the image direction, and the final dot product. The point in the parallel-plane and perpendicular-line-to-plane reports is also labelled "q", so this makes the reports consistent. The label must change in all of those places together, or the derivation will refer to a point it never defined.

Everything else in this file is layout only. I wrap the long calls and conditions to a narrower column limit. That covers the SymbolsThenNumbers calls with their symbol lambdas, the PointPlusDifference call, the twoPoints condition, and the kind check in Report_PerpendicularPlane. The formatter puts each lambda on its own block, and long boolean chains break at the && and || operators. None of this changes behaviour, and the shared helpers in the other file get the same rewrap.

Edge cases. The point–point–point and point–vector–vector plane categories must keep going through the existing tail with its separator, since their normal is actually derived. For point–normal, normalEquals() still runs before the vector is printed, so the "n =" introduction remains. I should check that normalEquals() does not itself print the vector. If it does, printing n again would show it twice. When I print it explicitly, the output should be exactly one "n = (vector)".

For tests, I would compare the generated text of the perpendicular-line-to-plane report for a point–normal plane and for a three-point plane. The first should have a single equals sign before the normal vector and should continue straight to the line equation. The second should match its current output exactly. The mirror-plane report needs the same two cases. For the coordinate-plane mirror, the test should confirm that only "q" appears for the foot and no stray "f" is left. The rewrapped code should give byte-identical output for every other construction kind.